When standard input is in text mode, which is the default on some platforms, the renderer may see frame bytes translated. Carriage-return/line-feed pairs can collapse and a Ctrl-Z byte can end the stream early. That breaks the length-prefixed framing and can end a session for no reason. The renderer should read standard input as a raw byte stream, and a regression test should guard this.

The protocol is length-prefixed, so every byte on standard input counts. If the input handle is in text mode, a "\r\n" pair in a payload or header can reach the reader as a single "\n". That shifts every later frame and misreads the length. A 0x1A byte can look like end of file. The startup code probably leaves the input handle in its default mode, and that needs a look. I plan to switch standard input to binary mode before the first read, and probably standard output too so replies aren't translated. The other option is to undo the translation in the frame reader, but that can't work: a collapsed pair or a stream cut short at Ctrl-Z can't be rebuilt.

The test should feed exactly the bytes that text mode mangles. A ping payload with "\r\n" inside JSON whitespace should still pong "{}". A payload with a raw 0x1A inside a string should come back as INVALID_JSON, not end the session. The hardest case is a header that itself starts with "\r\n". I pad a payload so the encoded length is 0x0A0D, assert the frame's first two bytes are "\r\n", and send it in one write with a following "[\n]" frame. Then I expect the pong, the error for the second frame, and a clean end.